When a trace file can't be parsed, the loader reports only the XML reader's reason and position, such as "mismatched tag\nLine: 3, column: 7". It never says which file failed, and that matters when a whole directory is opened. A file that is well-formed XML but has no `<node>` or `<trace>` element should be refused with a plain statement that it is not a trace. Names and attribute values of any length are read in full today. An enormous one costs memory and parsing time and should be refused at a fixed size, with the place where it starts.

Right now `onStartElement` passes each tag to `handler->startElement`. If the handler refuses it, the function records the current line and column (column plus one) and stops Expat. Errors Expat raises itself come back as its bare message and position, with no file name. Reading works in fixed `ReadBlockSize` blocks of 1 << 17 bytes. Expat scans a token that is still incomplete at the end of a block again from its start when the next block arrives. So a single attribute value of a megabyte or more is scanned over and over as blocks pile onto it, and then it is copied in full for the handler.

For the file name, I want one helper that builds "Tracefile '<name>' can't be read: <reason>" and wraps every reason that comes from the reader. That covers Expat errors and the new length refusal. Errors from the trace handler keep their current wording, so the `<event>` attribute messages stay as they are. A well-formed document with neither a `<node>` nor a `<trace>` element gets its own message: "is not a trace: it has neither a <node> nor a <trace> element." The test for this is an HTML snippet. It probably also needs a check after parsing ends, because such a document parses cleanly.

I will check lengths once, generically, in the start-element callback, before the handler runs. It covers the element name and every attribute name and value, including attributes the handler would ignore, such as a `comment` on an event. Putting the check inside each handler branch would miss those cases. Limiting the file size is not an option, because real traces are large. The bound is 64 KiB, measured with `strnlen` capped just past the limit, so no long string is walked in full. Events make up almost every element, so for an event I first compare `XML_GetCurrentByteCount` with the bound. Only when the whole tag is longer does it pay to measure each piece. The refusal reuses the same stop path as a handler refusal, so the position is the element's start. It is marked so the message can say "a name or value is longer than 65536 bytes". To limit rescanning, a block that completes no element makes the next block `BlockGrowth` times larger, up to a cap. A long token is then scanned a bounded number of times rather than once per block. I count start tags to know whether a block completed anything.

Edge cases: a name or value of exactly 65536 bytes must still load, and 65537 must be refused. The check has to catch an overlong node name, task name, event parameter, element name and attribute name. I also want to pin down Expat's "unclosed token" message, blank-only input and text before the root, each with the new prefix.

Other tests compare these messages too. The project open-failure test needs cases for an XML error, non-trace XML (both in a new and in a known directory) and an overlong value. The hostile-input expectations and the truncated-trace regex need the prefix with the file name. In this test file I will add a `longestNamesAndValuesLoad` test that loads names and a comment at the exact limit and checks that the node and task names keep all 65536 bytes.